TPicture can load a file by its extension but cannot write one. Users want to save a picture to a path and get the file format its extension names, such as a bitmap saved as ".gif". If the picture cannot be written, for example because the GIF is empty, any file already at that path must stay intact.

Today TPicture has ReadFromFile, which picks a graphic class through the format registry by the path's extension. There is nothing for the reverse direction. I want the same lookup, FormatRegistry::Instance().FindByExtension, to pick the target class. An unknown extension raises EInvalidGraphic with SUnknownExtension. A picture with no graphic raises EInvalidGraphicOperation with a new "Picture is empty" message. When the held graphic does not inherit from the target class, I create an empty instance with TGraphic::CreateEmpty, copy into it with CopyFrom, and write that instead.

The important ordering choice is to serialize into a TMemoryStream first and only then open the TFileStream with fmCreate. Opening the file first would truncate it before a writer error could be thrown. On the GIF side, copying a bitmap now sets the frame bounds and rejects sides over 0xFFFF, because the file stores sizes in 16 bits. The test should save a red 24-bit bitmap to an upper-case ".GIF" path and check the size and pixel colour with giflib and with our own loader. It should then replace the graphic with an empty TGIFImage, expect a GIFException, and confirm the file's bytes are unchanged.